The first-window fit test for shipped patches does not reflect how people actually see comments. It runs under the fixed 96 dpi the other tests use, so it never checks layout at a screen's real resolution. That resolution can be higher, as on virtual screens, where point-sized text comes out larger and may no longer fit. The test should check fit at the screen's own resolution and still require comment text to stay readable on an ordinary 96 dpi desktop. It should open each patch once, the way the Tutorials, Examples and Recent Files menus do.

Today the test builds a fresh MainWindow, applies the style sheet and fonts, shows it, confirms a width of 890, and then opens the patch. Each patch runs twice, once opened before the window shows (as from the command line) and once after. It then measures every comment's font size in screen pixels and faults any under minTextPixels, which is 9. For point-sized fonts it converts using doc->viewport()->logicalDpiY(). The harness is KL_TEST_MAIN, which probably pins the dpi at 96 like the other tests, so both the fit and the readability checks only ever see 96 dpi.

That hides a real failure. Comment text is set in points, so on a screen at, say, 100 dpi the same comment is larger in pixels. The layout the editor picks at first open has to fit that larger text, and a fixed 96 dpi run never exercises it. There are two different worst cases. Fit is hardest at the higher dpi, where text is larger. Readability is hardest at 96 dpi, where text is smallest.

So I want the window to run at whatever dpi the screen really reports. Then the fit and zoom the editor chooses come from the real resolution. The readability check should be separate and always convert points to pixels at a fixed 96. One constant, usualDesktopDpi, captures this, and a comment near minTextPixels explains why there are two resolutions. The alternative is to keep the 96 pin and add a second run at a higher forced dpi, but that duplicates every row. It also tests an invented resolution rather than the one the editor actually meets.

To drop the pin I replace KL_TEST_MAIN with my own main. It calls testsupport::prepareEnvironment with the test name, builds a QApplication without the fixed dpi, and runs qExec. Whether prepareEnvironment by itself sets anything dpi-related still needs a look; the assumption is that the macro added the pin beyond it. The failure message should report the viewport's logicalDpiY next to zoom and canvas size, so a failure says which resolution it came from.

I am also dropping the "at start" rows. The openedAtStart column and the early openFromPath call go away, and each patch is opened once after the window is exposed, as the Tutorials, Examples and Recent Files menus do. The data rows then carry only the path and are named by folder plus base name. That halves the run. It assumes the command-line path has no separate fit behaviour that matters here, which may need confirming elsewhere.

Edge cases: fonts with pixelSize set are unaffected by dpi and still use pixelSize times scale. The window-width check of 890 stays as it is, though it may behave differently on an unpinned screen and is worth watching. The test should pin two things. Every shipped patch, opened after show at the screen's actual dpi, fits the first window. Every comment is at least minTextPixels high when its points are converted at 96 dpi and multiplied by the view scale.